When a packager strips the qlsetup program file (plain strip, stripping only debug information, or splitting the debug symbols into a separate file), the copy refuses to start and says it is damaged. Stripped copies should start normally, and real damage should still be caught.

Today CheckProgramFile reads the entire program file into a vector, in chunks of kReadChunk, and then runs CheckImage over those bytes. Stripping changes which bytes are in the file, so a stripped copy is reported as damaged. I want the check to read only the parts of the file it needs, at offsets it chooses, through a small reader over a DOS handle. The DOS layer can open, read, write, commit and close, but it cannot move the file pointer. I am adding the 42h seek to it rather than reading past unwanted bytes or going around the DOS layer.

The seek only ever counts from the start of the file. The check needs absolute offsets and nothing else.

Edge cases:
- An unknown handle returns kInvalidHandle.
- An offset larger than off_t can hold returns kAccessDenied.
- An lseek failure goes through PlainError with the file's name.
- A seek past the end probably just makes the next read return zero bytes, and the checker has to handle that.

The tests should build each kind of stripped copy, confirm it is smaller than the original, and confirm it reaches the main menu and exits with status 0. The existing damaged-file test still needs a look against the new way the file is read.